The chart rules name their instrument-strings type just `Neck`, in the `fretlore` namespace. That short, general name says nothing about its narrow role: it holds the open pitches, string slots and bass flag of a neck as the chord-chart rules see it. Its capo is not part of it. A name that generic can easily be mistaken for a full fretboard model or clash with other neck-like types in the project. Rename it so the name says it belongs to the chord charts, and keep every behaviour, signature shape and result exactly as it is today.

Today the header declares a struct `Neck` holding `openPitches`, `stringSlots` and `bass`. It has a static `of(const Tuning&, bool)` and a cached `standardGuitar()`. Every chart-rule entry point takes it as `const Neck&`: `neckVoicingFacts`, `brokenNeckRule`, `neckFingers`, `rankedNeckVoicings`, `neckChartSections`, `neckVoicingLine` and `readNeckVoicingLine`. The comment on the struct already says it is "the strings of an instrument … as the rules see them", and it leaves out the capo. So it is a chart-specific view, not the neck of the instrument itself. The bare name hides that and leaves `Neck` free to be confused with, or to collide with, anything fretboard-related in `fretlore`.

I'll rename the type to `ChartNeck`. That ties it to the `Chart*` family it serves, next to `ChartChord`, `ChartRanking` and `ChartVoicingFacts`. One alternative is a nested namespace or a `using Neck = …` alias, but an alias keeps the ambiguous name alive. A namespace would change how every caller spells the free functions too. The free functions keep their `neck…` names because their `ChartNeck` parameter and the `Chart` types around them already place them. Renaming those as well would widen the change for little gain. `NeckFrets`, `NeckSections` and `kNeckMostStrings` also stay as they are. They describe frets and sections, not the struct, and they read fine next to the new type name.

Everything else has to follow. In the implementation file, the out-of-line members need the new qualifier: `of`, `standardGuitar`, `fewestStrings` and `isStandardGuitar`. So do the local `neck` inside `of` and the static in `standardGuitar`. The anonymous-namespace helpers `soundsFrom`, `shapeRank`, `keepsShapeRules` and `allVoicings` take the type by reference and must be updated. Code that works on six-string chart frets calls `Neck::standardGuitar()`, and those calls must change: `chartFingers`, `chartVoicingFacts`, `brokenChartRule`, `rankedVoicings` and `chartSections`. The found-voicings tests build necks with `Neck::of` for a bass and an open-G tuning and use `Neck::standardGuitar()`. The benchmark also builds a neck with `Neck::of`. Any other user of `Neck` in the project still needs a look, since the compiler will flag anything I miss.

There are no real edge cases, because this is a pure rename. The function-local static in `standardGuitar()` keeps its lazy initialisation. `isStandardGuitar` still compares against it. Layout, default `bass = false` and all logic are untouched.

For testing, no new behaviour needs pinning. The existing tests are the check: the bass and seven-string voicings, the fifth-below ranking on open G, and the round trip of `neckVoicingLine` and `readNeckVoicingLine` on bass and standard guitar. They should compile against `ChartNeck` and pass unchanged. The benchmark should build and give the same charts.